The end-to-end GUI test sources do not follow one consistent layout. Function definitions put the opening brace on its own line in some places and on the signature line in others. Some short functions sit on a single line. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order. I want the Gui helper, its header and the workflow files brought into the project's single code style, with no change in behaviour. Later edits should then show only real changes and not layout noise.

Right now the Gui helper file mixes layouts. Every member definition except pause, from post and waitUntil through clickWidget, tick and stuck, opens its brace on the next line. pause is a one-liner. Some calls, such as the waitUntil inside choose or the if-with-initializer in window, run well past the width most of the file respects. The same habits show up in the header: the run and child templates have detached braces, and the waitWindow and waitNoWindow declarations are long. The workflow files have them too, with one-line helpers like path, fileIn, mainWindow and waveforms, and long DataFileWriter::writeBlock and E2E_CHECK calls. None of this is a bug. It is drift, probably because these files were written before the formatter settings were applied to them, or were never run through the formatter.

So the fix is to run the project's formatter configuration over the whole test tree rather than hand-edit. Fixing by hand would keep the small inconsistencies: where a lambda argument breaks, how continuation lines align. The next automatic pass would then churn them again. Letting the tool decide everything means one noisy change now and quiet diffs afterwards. I accept its choices even where they look a little odd. One example is waitWindow, where a lambda sits in the middle of the waitUntil arguments and the tool moves the description string onto its own line after the open parenthesis instead of lining it up under the call.

Several results follow from the style and need a quick check so I am not surprised by them. Braces attach to the signature. Short bodies no longer stay on one line, so path, fileIn, pause, mainWindow and waveforms each become three lines. Long conditions break after a logical operator: the if with an initializer in window breaks after its semicolon, and the qobject_cast chain in controls breaks after an ||. Include sorting places QAbstractButton before QAction, because the comparison is character by character and "Ab" sorts before "Ac". Some long lines stay as they are. An example is the waitUntil call in press, whose description string the tool leaves intact. Wrapping is the tool's decision, not something I should force.

The one real risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every statement must stay the same. That means the retry loop in choose, with its 2-second and 20-second deadlines chosen by attempt < 3, and its rethrow at attempt == 3. It also means the modal-first lookup in window, the E2E_CHECK messages and the writeRecording loops. No identifiers, literals or comments may change except where a comment line moves with its code. String pieces in the long E2E_CHECK in expectReachable get regrouped across lines, but their order and content must stay exactly as before, since the failure text depends on them.

Nothing outside formatting needs to change. I still need to confirm that the formatter configuration really covers the e2e directory. Any other files in that tree not touched here probably need the same pass too. Otherwise the style is only consistent by accident.

For verification there is no new behaviour to test. The e2e build should compile cleanly, and the workflows should run exactly as they did before. The useful guard is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should pass on them.